Two routing tests are unreliable. The reconnect test checks that a hundred dropped connections leave no descriptor behind by comparing the process's total open descriptor count to a margin of two. Other components open and close descriptors of their own during the run, so the test fails for reasons that have nothing to do with the router link. The refusal-counting test can also pick up refusal lines that belong to another link. Both tests should check exactly what they claim to check: the sockets held towards the router, and the refusals of this driver.

Today HundredReconnectsLeaveNoDescriptorBehind takes OpenDescriptors() before the cycles and expects at most two more afterwards. That number counts every descriptor in the process. The driver shares the process with other components that open and close files and sockets while the test runs, so a margin of two fails on noise. It also says little about the real question, which is whether a dropped connection's socket is still held by the process.

A direct measure already exists in this file: PendingConnects reads /proc/net/tcp and counts entries whose remote end is a given port in state "02". I want to generalise that into one helper, SocketsTo(port, state), where an empty state means any state. It should parse the inode column as well, and count only entries with a non-zero inode. A socket that is closed and lingering in the kernel, for example in TIME_WAIT, has inode 0. Without the filter, a correct driver would still show a pile of old connections to the router, and the test would fail after a hundred reconnects. With it, only sockets some process still owns are counted.

Matching on the remote column alone is deliberate. The router in the test listens on router.Port(), so its listening socket has a zero remote address and does not match. Its accepted sockets have the router port on the local side and an ephemeral port on the remote side, so those are excluded too. What is left is the driver's own outgoing sockets. After the driver is back in iProbelMode 1, SocketsTo(router.Port()) should equal exactly 1: the live link and nothing else. That is a stronger check than the descriptor margin, so I can loosen that margin to ten as a coarse guard against some other leak without making it the real assertion. I also relax the length check to accept a remote field of exactly five characters, which is harmless since real entries are longer. The port is formatted as four upper-case hex digits, which is how the kernel writes it, and only IPv4 is read. That matches how the tests connect, though it is worth confirming.

PendingConnectIsGivenUpBeforeTheNextAttempt then calls SocketsTo(port, "02"), with a note that 02 is SYN_SENT, and still expects at most one. The inode filter changes nothing there, because a pending connect is still held. PendingConnects goes away, and the comment above the test stays with the test.

For RefusedConnectsAreRetriedAtTheChecksOnly, the refusal count uses CountListed on the bare "*** TCP CONNECTIONREFUSED! ***" text. If another instance or link logs the same message, the count per cycle inflates. I want to narrow the match to this driver's entries by including the "iId=1 " that follows the marker. I still need to check that the logged line really carries the id right after the marker in that form, with the trailing space, so that "iId=1" does not also match "iId=10".

What the tests should pin down afterwards is this. After more than a hundred drop-and-reconnect cycles, exactly one socket to the router is held. At most one connect is ever in SYN_SENT at a time. Refusals are counted for this driver alone, so the retry-only-at-checks ratio is measured cleanly.